The list of a document kind's open documents, such as unpaid invoices, opens today as a bare list with no heading. It should open as a proper window with a banner above the list. The banner gives the kind in capitals and in the kind's colour, for example "RIEPILOGO FATTURE NON SALDATE" in red. Users can then tell at a glance which kind of open documents they are looking at.

Right now DocumentOpenListSpec only describes the list. It supplies a row click that loads the chosen document whatever its status. Anyone who wants to show the list has to build a plain ListWindow from that spec, and so gets no heading. The receipts form is gaining a "Non saldate" command, so each kind needs a ready-made window. I'll add a small ListWindow subclass that takes the kind. It builds the list from DocumentOpenListSpec and inserts a label, imgLogo, at the top of panContainer's layout. I keep imgLogo public so callers and tests can reach it. A subclass suits this better than widening ListWindowSpec with banner fields, because only this one window carries a banner. The banner text and colour come from the kind's values, openListBanner and openListBannerColour. Those fields probably still need adding or checking for every kind.

The label uses bold Verdana at 24 pixels in a box frame, on a white filled background. The spec also gains a fixed size of 862 by 560, and the banner has to fit inside it.

The insertion casts panContainer's layout to QBoxLayout. I need to confirm that ListWindow always installs a box layout there.

A test should check three things. imgLogo is the first widget in the container. Its text and text colour match the kind, with invoices red. A row click still loads the document.